The window needs two behaviours pinned down. First, pressing Stop while calibration is still checking the input level should leave the program in calibration mode. Start/Stop should read "Start" again, the mode selector and input device list should be usable, and the Continue button should stay hidden. The saturation level learned so far should be kept. Second, numbers must be read and written with a decimal point for as long as the window is open, whatever the user's locale. The existing assertions that compare visibility against false are also hard to read and should be made direct.

The window tests already cover the full path from calibration through each mode. In that path, Start is pressed, btnCalibration appears as the Continue step, the third block switches the chart to log axes, and btnCalibration hides again once clicked. Nothing covers stopping early, while the first blocks are still being used to check the input level against the Shorted box. That is the moment where state is most likely to go wrong. If stopping there switches away from mode 0, it breaks the next run. It also breaks it if the Continue button is left visible, if rgMode and cbDeviceIn stay disabled, or if the saturation estimate is thrown away.

I want a dedicated test for this. It uses the default card, a scratch settings directory, and the Shorted box selected through UseBox and FindBox. It opens the tsProcessing page and presses btnStartStop. It then waits with TBlockCounter until two blocks have arrived, so the level check has probably had data to work on, and presses btnStartStop again. After that, ModeItem() should be 0 and the button text "Start". rgMode and the input device combo should be enabled and btnCalibration hidden. SignalIn().Saturation[0] should be above 0.5, with a message saying the level check learned it. Checking the saturation value keeps a fix from resetting everything on Stop and losing the measurement. I wait for exactly two blocks because at three the test would race with the switch to log axes that the end-to-end test already asserts.

On numbers, the program writes and parses settings and displays values. If a Qt application or a system locale sets LC_NUMERIC to one that uses a comma, sscanf and printf-style formatting silently change meaning. The cheapest guard is to assert in the first-start test that std::setlocale(LC_NUMERIC, nullptr) returns "C" while the window is alive. Checking before close matters, because that is when the window's own code runs. This needs the clocale header. Whether the window or application setup actually restores the C numeric locale still needs a look in the startup code. The test only states the requirement.

The remaining edits are readability. Forms like EXPECT_TRUE(x->isHidden() == false) and EXPECT_FALSE(x->isHidden() == false) are double negatives. The second one in particular reads as the opposite of what it checks. I will rewrite each as a plain EXPECT_TRUE or EXPECT_FALSE on isHidden(), keeping the meaning. gbCalibration is shown, while gbGraph, frSpRange1, btnCalibration and lbSaturation start hidden. lbSaturation shows after ShowSaturation(true). btnCalibration is visible during calibration and hidden after Continue. lbNoDevice is visible when no device exists. Each conversion must flip the assertion only when the old form had a negated comparison. Getting one wrong would quietly invert a check.

Edge cases for the new test: blocks.WaitFor(2) is wrapped in ASSERT_TRUE so a missing card or a stalled stream fails clearly instead of hanging the later expectations. The second click happens after the wait returns. Capture may still be running, so the expectations read UI state directly rather than waiting. If Stop turns out to be asynchronous, the test may need a PumpUntil on the button text. I'll start with the direct check and see whether it holds.

Nothing outside the test file strictly has to change for the cleanup. The new early-stop test and the locale check may fail until the window's Stop handling and locale setup are adjusted, which is the point of writing them first.